Where not even C.UTF-8 can be loaded, as on some minimal images, every typed character above ASCII has unknown width. Erasing something like Ő then redraws the whole line instead of a simple backspace. The program should know real widths there. It should also treat the line and paragraph separators as controls, and give nonspacing marks no column in any locale.

Today, with no typing locale, GlyphOf returns UnknownWidth for anything at or above 0x80, so an erase redraws the prompt and line. IsControl only catches C0, C1, DEL and the locale's iswcntrl class. That class is not reliable for U+2028 and U+2029, which some terminals take as a line end. The code-page tables of CP1255, CP1258 and TCVN5712-1 give combining marks one column even though the terminal draws them on the letter before. I could load some other UTF-8 locale as a fallback, but the minimal images where C.UTF-8 is missing probably lack those too. So the program needs its own width table built from Unicode data, searched by range. Marks and zero-width characters take 0 columns, wide ones take 2, unassigned ones stay of unknown width, and anything not in the table takes 1.

The header comment has to say that UTF-8 decoding follows the program's rules everywhere and that the library only supplies widths. The tests should compare the program's decoding with glibc's mbrtowc, byte by byte, within U+10FFFF and with controls dropped, both with the locale loaded and without it. The typed-name case without system locales should now expect a plain backspace erase of Ő rather than a redraw.